The tab control is slow on paints and hit tests. Each time it asks for the size of its close and menu buttons, it measures text with the tab font again. Each time it asks for its client rect, it goes to the window, even though it draws no frame and has no border width. Both answers should come from cached or simple values. They must still change after the tabs, the font, or the stored fixed dimension change.

Today ButtonSize selects FTabFont into the bitmap's DC, measures a probe string, and clamps the result against FFixedDimension on every call. It is called often during painting and layout. I plan to cache the result in an FButtonSize field, where -1 means "work it out again". The cache has to be cleared wherever an input changes. That covers TabsChanged, UpdateTabLayout, CMFontChanged (which copies Font into FTabFont), and ReadFixedDimension, which sets FFixedDimension while loading. Any other setter of FTabWidth, FTabHeight, or the text orientation probably also needs a look, in case it does not pass through TabsChanged or a layout update. Clearing the cache twice is harmless, and it is cheaper than finding a stale size later.

GetClientRect currently asks the window whenever a handle exists. It runs on every hit test. When BorderWidth is 0 and the control draws no frame, the window's answer is just 0,0,Width,Height, so I can return that directly. I will keep the call to TCustomControl::GetClientRect only when a handle exists and BorderWidth is non-zero.

Tests should check that ButtonSize changes after a font change or a change to the tabs. They should also check that the client rect equals the bounds with and without a handle.